When a segment is adopted, a tail whose first lost sector held only a record's magic is mistaken for a whole record with damaged framing. Adoption then treats it as damage, not a tear. Such a record was never synced, so adoption should cut the tail back to the last synced record and keep going, as it does for other torn writes.

In tornTail, after ruling out an intact record at any later offset, I call wholeRecordWithDamagedFraming(b) and return false if it matches. The lost-first-sector test, where the bytes from the cut up to the next sector boundary are all zero with data after them, only happens further down. Take a record that starts three bytes before a sector boundary. If its first sector is lost, only its magic is zeroed and every other byte is whole. The damaged-framing check sees a whole record with a bad head and refuses the tail, even though this is exactly what a tear looks like. Real damaged framing never shows up as zeros from the cut to a boundary.

So I'll compute first_boundary and a first_sector_lost flag once, before the framing check. I'll skip the framing check when that flag is set, and reuse the flag in the later branch that handles what follows the lost sector, so the condition isn't written twice. The test should set this up: a first record ending at 509, a second record whose bytes 509 to 512 are zeroed, then 600 zero bytes. Adoption should then keep one record and leave the file truncated to the synced 509 bytes.